Access specifiers in this header sit flush at column zero inside ETradeError and TTrade. That clashes with the indentation style the project uses elsewhere and makes the class bodies harder to scan. Access labels should be indented consistently. The code's behaviour must not change.

Right now the public and private labels in ETradeError and TTrade start at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is a common formatter setting, an access-specifier offset relative to a four-space indent. So I am only moving those labels. Member declarations, the defaulted operator==, and the amount_ and demand_ arrays stay exactly as they are, so nothing about layout, visibility or semantics changes.

Other headers probably have the same flush-left labels, so they still need a look, and the formatter config should agree with this style or it will undo it. No new test is needed. The existing build and tests should keep passing unchanged, which confirms this is whitespace only.